Several test files each hand-roll the same low-level plumbing. They cap file sizes with getrlimit/setrlimit and an ignored SIGXFSZ, restoring both by hand. They read files back with ifstream and istreambuf_iterator copies. The materials test reaches into the failing allocator's globals through extern declarations. The copies drift apart, mix text and binary reads, and can leave a lowered limit or changed signal handler in place if a test stops early. I want one shared, restore-on-exit way to do each of these, used everywhere. Some assertions, like the non-ASCII file-name listing, should also check exactly what they mean.

The materials test drives its out-of-memory path through two globals owned by failing_allocation.cpp. These are an atomic failingSize and a thread_local exemptFromFailure, declared extern at the top of the test. The test sets failingSize to 301 * 2 * 4 while the worker runs and puts it back to SIZE_MAX afterwards. That couples the test to the allocator's internals. The allocator can only refuse one exact size, and it has to know about the exemption flag itself. I would rather the allocator take a predicate that the test supplies, so the test owns its rule. The rule here is to refuse blocks of material 3's pixel size on any thread that is not exempt. The flag becomes a thread_local in the test's own anonymous namespace. Because the predicate runs on whichever thread allocates, the thread_local read picks up the worker's own value. Only the test thread marks itself exempt. Clearing the predicate with nullptr replaces the SIZE_MAX sentinel.

The file-size limit code is pasted into at least the bitmap test and the image save test. Each copy reads the old limit, swaps SIGXFSZ to SIG_IGN, lowers the limit to a small number (1000 or 64), runs the call and restores both. If the ASSERT on setrlimit fails, the function returns with the signal handler still ignored. A failure between the two steps would leave the whole test binary with a tiny file limit. A scoped object that lowers the limit in its constructor and restores limit and handler in its destructor fixes both copies at once. Each test then wraps the guarded call in a block. The image test keeps its result in a bool declared outside that block, so the check runs after the limit is lifted. The POSIX-only guard stays, and its comment no longer needs to mention the signal.

Reading files back is the third duplication. TempFolder::Read, a Contents helper, two local ReadBytes/ReadJson helpers in the glTF test, and inline istreambuf_iterator copies all do the same thing. Two of them open in text mode, which is wrong on Windows for byte comparisons. I want one binary ReadBytes plus a ReadJson taking a filesystem path. ReadBytes must keep TempFolder::Read's behaviour of failing loudly on a file it cannot open, rather than returning an empty string. Otherwise a missing output could compare equal to an empty expectation.

In the materials test, the big bitmap's bytes become a std::string instead of a vector of uint8_t. The later header parsing and pixel comparison against TestPixels still need a look, so they work on chars, or cast where signedness matters.

While touching the UTF-8 file name test, I want it to check what it claims. It currently accepts any name containing ".jpg" and only counts matches. It should collect the listed names into a set and compare against the names written, so a mangled Cyrillic name fails. The names move into a vector so both the loop and the comparison use them. The fread check should compare the bytes read, not just their count. The separate file_size check becomes redundant once the full contents are compared.

Tests should pin down that each helper restores state. After a limited block, writing beyond the old cap works again. After clearing the veto, the 301 x 2 pixel allocation succeeds. The worker still exports 23 textures and leaves no file for material 3.